Re-showing the splash, or handing a layered picture from one holder to another, must let the old one go cleanly. Replacing the drawing surface or the decoded picture in place should free the old surface completely. The new one must stay readable, and the object it was moved out of should be left empty, with nothing that could be freed a second time. The tests also pick resources by bare numbers like 101 and 102, which break quietly if the resource script is renumbered. They should use the shared resource ids the code and the resource compiler both read.

LoadFrm::OnLoad assigns image_ from LoadPngResource and then assigns picture_ from ShowLayeredPng, so both objects get move-assigned over whatever they held before. LayeredPicture owns a DC, a DIB, a selection of that DIB into the DC, a GDI+ surface and graphics, and a raw bits pointer with a width and height. An assignment that just moves each member probably tears the old state down in the wrong order. The old DC or bitmap may go before the old selection is restored and before the GDI+ objects over those bits are gone. The bits pointer and size would also be copied rather than cleared in the source. I am giving the class its own move assignment. It first releases everything it holds in a fixed order: graphics and surface, then the selection restore, then the bitmap, then the DC, then it zeroes bits, width and height. Only then does it take the other object's members, exchanging the raw fields to null and zero so the source reads as empty.

In the test I reassign a PngResource from the login picture to the splash and check that the new width, 356, is readable. I create a layered popup, show the picture on it twice into the same LayeredPicture, and read alpha 255 at the centre pixel (178, 61). I then move it into a default-built one, check the pixel survives, and check the source reports width 0. Self-assignment is guarded. The default-constructed target must also release cleanly, since it holds nothing.

Alongside this, the tests here and in the SaveResToFile suite use IDR_PNG_LOGIN, IDR_PNG_SPLASH and IDR_UPDATE from the resource header. LoadFrm drops its local kSplashPicture constant. The missing-picture case uses 999, a number the resource header does not use.